Several behaviours are pinned by more than one test in different files. When one of them changes, several tests have to be edited together, and it is unclear which one owns the behaviour. In the solver tests this applies to the log written when no network name is given, and to the ten Colebrook steps. Each behaviour should be checked in exactly one place. Test names and file header comments should say what each file covers. The suite then stays easier to maintain without losing any coverage.

The solver test RefusesWithoutNameOrWithoutResolvedIndices checks two things. First, with std::nullopt as the name, Calculate returns 0 and the report holds the separator line followed by "RETE:  Impossibile recuperare il dizionario delle reti". Second, with L"rete" but unresolved indices, it returns 0 and leaves node heads at NO_RESULT. The first half checks how the log ends after its title when there is no name. That belongs to the network object's own tests, so keeping it here means an edit to that message breaks two places. I will keep only the unresolved-indices half and rename the test RefusesWithoutResolvedIndices. A short comment will say where the no-name case lives, so nobody adds it back.

TheTenStepsStandWhereTheyEndOnAFinitePositiveValue repeats the Colebrook iteration inline for four Reynolds numbers and compares the result with ColebrookInverseRootFactor. Before I drop it, I still need to confirm that the exact ten-step result is already pinned by another friction test. The neighbouring fixed-point and laminar tests probably cover it, but I have to check. If they don't, the test should move rather than disappear.

The same cleanup applies to the other files. The pivot-failure naming, the drawing form of the options, the UTF-16 comparison, the Portavia file naming, the NaN demand refusal, the display-unit accessors and the JSON reader each get one owner. The header comments for settings and results say where the dropped parts are now covered. Renaming the test changes its gtest filter name, and any scripts that use that name need a look.